The viewer tells headless runs "no motion sensors; look around by dragging". That is wrong there: with no window nothing can be dragged, and the direction comes from the options. The hint should appear only in a window. The code that puts a still panorama into the view also needs to be usable on a view that already exists, for example one made before the picture is loaded. The layout aspect must still follow the picture's width and height. A picture the view cannot show must still print the file name and the reason, and fail the run.

Right now `installMotion` prints "look around by dragging" whenever `installMotionSources` reports `MotionSourceKind::None`, and it has no way to know whether a window exists. So I'm passing in an `inWindow` flag and keeping the hint only for windowed runs. The "motion from …" line and the trace-failure path stay as they are. Both `runHeadless` and `runWindow` probably call `installMotion`, and each call site needs the new argument. The header comment should also say that the hint appears only in a window.

In `makeViewer`, the panorama work is tied into construction. It sets the view mode with the picture's aspect, or 2.0 when there is no picture. Then it calls `setImage` under a `LastLogLine` and prints the file name (or "the panorama") and the logged reason when `setImage` refuses the picture. I'm moving that into `showPanorama`, which works on an existing view. It re-applies the view's current mode, `view.viewMode()`, with the picture's aspect, then calls `setImage` and reports a failure the same way. `makeViewer` now always starts with 2.0 and calls `showPanorama` when it has a panorama. The net effect for a still image is unchanged.

I'm reading the mode back from the view rather than recomputing it from `options` for two reasons. It avoids repeating the over-under versus named-mode logic, and it keeps whatever mode the view actually holds. I still need to check that `viewMode()` returns the same int32 value that `setViewMode` takes. For tests: a headless run with no sensors should print no dragging hint, and a windowed run should print it. A still panorama should get its width/height aspect whether it is loaded through `makeViewer` or through `showPanorama` later. An oversized or otherwise unshowable picture should still print the name and reason and return false or nullptr.